Some declarations in this header have no comment, notably register_entity_kind, need_num and need_int. A reader has to open the definitions to learn what they do. Every declaration should carry a short comment so the header can be read as documentation. Behaviour must not change.

The header already explains most things. The EntityLoader alias says how a loader builds host objects and throws session_error. json_words has a comment, and a shared comment says the typed field accessors name the place on failure. But register_entity_kind, need_num and need_int have no comment of their own. The same kind of pass is going through the related host and session headers, so this header should match them.

I will put a one-line comment above register_entity_kind and a trailing comment on each of need_num and need_int. The need_num comment says it gives a number field, and the need_int comment says it gives an integer field. Both say the field is named on failure, which is consistent with the existing group comment. I am not rewording any declaration and not touching need or json_words, because their existing comments already cover them. Only comments change, so no test is needed beyond confirming the build still compiles.